The GUI tests each build their own scratch program folder by hand. They make a temp directory named after the process id, create the 32voice and 1voice subfolders, and remove it afterwards. They also each pin the four file dialogs to a single "/" volume with the same four-way cast loop, and each start up through a bare QTEST_MAIN. This copy-paste is drifting between tests. Cleanup is easy to forget or skip when a test fails early. I want one shared rig for GUI tests so their folders, volumes and startup behave the same everywhere.

Today the file-dialogs flow test's Wired struct holds a raw fs::path. Its constructor composes "voxmere-dialog-flow-" with the application pid, wipes any old copy, creates the 32voice and 1voice subfolders, and points state.programFolder at it. The destructor removes it. Then it loops over form3 through form6, each cast to FileDialogForm, setting volumeSource to return only "/". The dialog-view fixture and the caption-fit test repeat this almost word for word. The caption-fit version removes the folder with a trailing fs::remove_all, which never runs if a QCOMPARE returns early.

I'd rather pull this into a shared header than keep refining each copy. I'm adding test::ProgramFolder, an RAII type built from a short tag that exposes path() and supports folder / name. The remove_all in each test then goes away, and cleanup runs however the test exits. I'm also adding test::OneVolume, taking the four forms, to replace the cast loop. The Caption helper in the dialog-view test becomes test::CaptionOf, since other tests will want it.

Each GUI test replaces QTEST_MAIN with VOXMERE_GUI_TEST, giving it a test name and the class, so common Qt startup can live in one place. That covers the Qt choice, Qt texts, EG graph, settings, form2, form7, keyboard and algorithm-picture tests as well. Whatever each test checks should not change. The 32voice and 1voice subfolders need to exist before the tests write files into them, and the folder must be gone after a run, including a failed one.